Several tool dialogs (the picture browser, the tip of the day, the working-folder picker) each carry their own copy of the same show and hide handling. Each one runs its opening routine on a program-initiated show, centres itself on the primary screen's available area, and in some cases runs a closing routine on hide. The copies already differ: the browser guards against a second opening and tracks whether it is showing, while the folder picker reruns its opening on every show. One shared behaviour is wanted, so that opening, centring and closing work the same way in every dialog.

Today TBrowserF overrides showEvent and hideEvent. On a non-spontaneous show it calls FormShow, but only if m_shown is false. It then moves itself so its frame is centred on QGuiApplication::primaryScreen()'s availableGeometry before passing the event on to QDialog. On a non-spontaneous hide it calls FormClose, but only while m_shown is set. FormShow sets m_shown and FormClose clears it. ShowPage and SearchBoutClick read the flag to tell m_thumbs.Request whether the dialog is on screen. TParcourF and TTipF have near copies of this code, and the copies have already drifted apart: TParcourF has no guard and no hide side. That drift is the real problem. Every new dialog copies the block again, and every fix has to be made in three places.

I plan to move this into one member object, TShowing, from shell/ShowingU.h. It is built with the dialog and an opening callback, plus an optional closing callback, and it answers Showing(). TBrowserF passes FormShow and FormClose. TParcourF passes only FormShow. FormShow and FormClose then stop touching a flag, and the two callers of m_thumbs.Request ask m_showing.Showing() instead. The QScreen and QShowEvent includes are no longer needed here. I prefer a member object to a common QDialog base class because these dialogs differ in window flags and in whether they are modal. A helper that watches the widget leaves their inheritance alone. The centring that the overrides did has to move into the helper, or the dialogs will stop opening centred. I need to check that it does this, and that it still measures frameGeometry after the window exists.

The edge cases have to survive the move. Spontaneous show and hide events, such as a restore by the window system, must not run FormShow or FormClose. A second show without a hide in between must not run FormShow twice. A hide must call FormClose only after a real opening, and it must do so once for every way of closing: the button, the close box and Escape. FormClose cancels a running search, so a double call or a missed call matters.

Construction order matters as well. m_showing is declared after m_caption and before m_workshops and m_thumbs, and the initialiser list places it after m_ui and before m_thumbs. This matches the declaration order, so there is no reorder warning. Because m_thumbs stays last, it is still destroyed first. In the header, showEvent and hideEvent go away, and the click handlers can become private slots, since nothing outside should call them. Whether anything else connects to them by name still needs a look.

A test should show the browser and check that FormShow ran once, that Showing() is true and that the window is centred on the available area. It should then close it by the button, the close box and Escape, checking each time that FormClose ran once and Showing() is false. Closing during a search must cancel it, and showing again after a close must rerun FormShow.